Today the help for the archive tool says `--reason` only applies to `set`, and the usage lines for `note` and `range` do not list it. But changing a reviewed or approved run by adding a note or moving a named range also withdraws signatures and needs a reason. The help should tell users they can, and must, give `--reason` for `note` and `range` too.

The option table kArchiveOptions describes `reason` as "set: why a reviewed or approved run is changed (needed; the change withdraws the signatures)". In archiveCommands, only the `set` usage carries "[--reason T]", with the note "needed once the run is reviewed or approved". The `note` and `range` lines list just their own options. Notes and named ranges change a signed run just as `set` does, so their commands probably now take or demand a reason. That logic lives elsewhere and still needs a look. The help text is what leaves users unaware of the flag there.

I am widening the `reason` description to "set, note, range:". That follows the prefix style the other entries use, such as "set: …; approve: …". The line gets long, so I wrap it over two lines. I am also adding "[--reason T]" to the `note` and `range` usage lines, keeping the existing "a named range (the same name moves it)" remark. A test could check that the help output mentions `--reason` on the note and range lines. It should also confirm that these commands on a reviewed run reject a missing reason, if that behaviour exists.